The Huffman table builder in the inflater is one long function. Its names are single letters: l, r, j, f, z, p, q and the rest. The code that picks a sub-table's width, the code that opens and links each new table, and the code that fills in entries are all mixed together, so it is hard to check or change safely. Its out-of-memory failure also uses a hard-coded German literal instead of the project's shared message texts. I want the builder easy to read, with the message from the shared texts. It must build exactly the same tables and return the same results.

Today build_table counts the codes of each length and finds the shortest and longest. It clamps the requested root width between them and sorts the symbols canonically into a 288-slot array. It rejects an over-subscribed set with INFLATE_BAD_BLOCK and turns any unused code space into dummy codes of the longest length. Then it walks the codes in bit-reversed order. Whenever a code is longer than the current level covers, it picks a width, allocates a table with one hidden entry in front, chains that table into *out and writes the link entry in the parent. Each entry is replicated across its table. The function returns INFLATE_BAD_DATA for an incomplete set unless the only length is 1.

Nothing here is broken. The cost is readability. One variable is the running code, another is how many bits the levels above resolve, a third holds the free entries while the width grows. The only way to tell them apart is to reconstruct the algorithm. The width search and the table opening are also buried inside the inner loop.

My plan is to pull out two pieces. A function subtable_bits returns the index bits for a new table, given the count array, the code length, the codes of that length still to place, the dropped bits, root and max. A function open_table allocates the table, chains it, records its size and low bits, and writes the parent's link entry. The per-level state (the tail pointer, the open table at each level, its size and its low bits) moves into a small Levels struct. That way it travels as one pointer instead of four arguments. The variables get descriptive names (huff, drop, root, min, max, work, offs, used) and each gets a comment. I considered only renaming in place, but the width search is the subtle part, and it deserves its own function and its own comment. This code runs once per block, not per symbol, so an extra call costs nothing that matters. The no-frame-pointer note is about the decoding loop anyway.

The out-of-memory path keeps its order: release_tables, clear g_mem_mode and g_out_limit, then fatal_error. The message now comes from g_no_memory, so this file includes stub/texts.h. I still need to confirm that g_no_memory holds the same wording the literal had. I also need to check whether the new helpers need internal linkage so they cannot clash with other symbols. The comment about the chain being reachable from s_tables depends on *out pointing into it, and that stays true because tail starts at out.

The edge cases must not move. An all-zero set returns OK with width 0 and a null table. An over-subscribed set returns before any allocation. An incomplete set still fills its free codes with OP_BAD entries. A single code of length 1 is still accepted. The width search stops at the smaller of root and max minus drop, and at the first point where codes one bit longer fill the rest. Its bounds have to carry over exactly, including the off-by-one pre-increments in the loop. The level-closing loop compares the code's low drop bits against the recorded low bits, exactly as before.

A test should build tables for the fixed literal/length and distance sets, for a range of dynamic sets, for incomplete and over-subscribed sets and for the single-code case. It should compare the returned status, the root width and every entry, links included, against the current builder. Decoding a corpus of streams end to end should give identical output. An allocation-failure test should confirm the fatal message and that no tables leak.